Reminders only reach the user through the freedesktop notification service over D-Bus, so on Windows there is no way to show them as system notifications. I want reminders to use the system's own notifications on each platform (the tray on Windows), with the corner note window kept as the fallback.

Today the abstract `Notifier` is a bare interface with `notify`. `DesktopNotifier` lives in the same header and owns everything else: the session bus, the `Notify` call, the `delivered` signal, the `ReminderNote` fallback and closing the note on destruction. The header pulls in `QDBusConnection`, and `Menu` constructs a `DesktopNotifier` directly, so the D-Bus code is tied to every platform. I am moving the shared parts into the base class: `delivered`, `note()`, a protected `showNote` and the destructor that closes the note, and making the "Kelvoran" summary a shared `NotificationSummary` constant. That lets each platform backend differ only in how it delivers. `Menu` then holds a plain `Notifier*` and gets it from a factory rather than naming a concrete class.

The D-Bus class probably moves to its own header so that only the Linux build sees `QDBusConnection`. This test builds a `DesktopNotifier` on its own bus, so it has to include that new header instead of `Notifier.h`. The bus constructor should stay. The reflowed `services` initializer is formatting only. The tests should still show three things: an answered call emits `delivered(true)`, a missing service or a disconnected bus falls back to the note window, and destroying the notifier closes the note.